When a block read or write to the device fails, the panel only learns that it failed, nothing more. RequestData and SendData return false with no indication of which block stopped, how far the transfer got, or what went wrong with the last frame (a time-out, a bad checksum, a write error, a reply that was too short, or the device counting a different number of bytes). Users see a bare failure popup, and we cannot diagnose field reports. A failed transfer should carry a short reason naming the block, the byte offset and the cause, and the read-pages popup should show it.

Today FrameLink::RequestData walks the buffer in pieces of at most kMaxPieceBytes and returns false as soon as ReadBlock fails. It also returns false up front when the buffer is larger than 0xFFFF. SendData behaves the same way. It first loops on InitSendBlock while the result is kRxNothing and the send window has not run out. It then sends each piece with SendBlock, and it fails if the result is not kRxValid or if the device's running count differs from offset + piece. Every one of these exits produces the same false. The detail that would explain the failure does exist, but only inside the trace hook: TxCommand knows whether WriteFrame succeeded, and RxResponse's traced lambda knows which TraceOutcome the reply ended with. When no trace is attached, all of that is thrown away.

My plan is for FrameLink to remember the outcome of the last frame it touched. I will add an m_lastOutcome member and set it in TxCommand to either kSent or kWriteFailed, and in the traced lambda to whatever outcome it reports, whether or not a trace is attached. A private FailTransfer(blockId, offset, size, what) then builds a message of the form "block N at byte O of S: reason", stores it in m_failure and returns false, so each exit in the transfer loop becomes a single return. When no explicit reason is passed, the reason is TraceOutcomeName(m_lastOutcome). I am reusing the trace vocabulary rather than inventing a second error enum, because those outcomes already describe exactly what happened to a frame.

There is an edge case in that default. A reply can come back kAnswered and still fail ReadBlock, for example because it carried too little data. In that situation the message would say "answered", which is misleading, so I map kAnswered to "short answer". Two other cases have no frame outcome that explains them, so they get explicit text. An oversized buffer fails before any I/O and gets "more than 65535 bytes" at byte 0. A mismatched send count, where the frame arrived fine but the device counted other bytes, gets its own text as well. I also split the old combined condition in SendData so these two failure causes no longer collapse into one message. Both transfer functions clear m_failure on entry, which means a successful call leaves it empty and LastFailure() never reports a stale reason.

Other pieces have to follow. FrameLink exposes LastFailure() in its header. ProtocolEngine's handler passes that string to Reply, which copies it into Answer::failure only when the result is false. TlinkSendData and TlinkReceiveData return Result<void>. If the failure string is empty, the call most likely never reached FrameLink, so TransferResult reports "no connection to the device". Callers that only need a bool, such as TlinkGetErrorList and the DeviceIo lambdas in WriteBlocks, call .ok(). ReadPages keeps the message and passes it to MessagePopup, so that call needs a three-argument overload. I still need to confirm that the overload exists, and I need to check every remaining caller of the two Tlink transfer functions.

One thing I need to watch is that m_lastOutcome really reflects the frame that failed. Inside ReadBlock, a TxCommand that fails leaves kWriteFailed behind. If the send succeeds but the receive comes back empty-handed, the traced lambda should have overwritten the outcome. I still need to check that every early return in RxResponse goes through traced. If one does not, the message would wrongly report "sent".

Tests should cover several things. A time-out on the second piece of a read should report the correct block, the correct byte offset and a time-out reason. A short answer should report "short answer". A send whose count mismatches should give the counted-bytes text. An oversized buffer should report byte 0. A successful transfer after a failed one should leave LastFailure() empty. On the engine side, a failure with no connection should produce the no-connection message.